A batch run that finishes normally always exits 0, even when some files failed or, when verifying, some had no signature. Scripts and CI can then only learn of a partial failure by parsing the summary. Users want a configurable `failureExitStatus`. When it is set to a non-zero value and the run partly failed, the run should exit with that value. Otherwise it should still exit 0.

Right now a run whose command returns normally produces a BatchSummary, and that summary is encoded and appended as a record. Nothing turns the `failed` count or the optional `unsigned_count` into an exit code, so the process reports success no matter what. I'll add a small predicate, HadFailures, that is true when `failed` is above zero or `unsigned_count` (treated as 0 when absent) is above zero. ExitStatusFor then returns the configured status only when that status is non-zero and the predicate holds. Both stay as pure functions on the summary, so they are easy to test and leave error, stop and interrupt statuses alone. The caller that picks the process exit code probably still needs to be wired to use them; I need to check where that happens.

The test should cover each axis in a table. It should check a clean run, a failure with the status configured and with it off, and a verify run where `unsigned_count` is 0, where it is positive, and where it is positive but the status is off. It should also mix failed and unsigned files with 255. Each case needs a name so a mismatch shows which one broke.